A pick-list combo emits a click when the user picks a row from its pop-up. If a click handler puts the combo back on another row, that reset must not count as a second pick: one user pick should give exactly one click and leave the combo where the handler put it.

The existing test opens the pop-up and clicks rows, checking that `click` fires once per user pick, with two picks counted so far. What it does not cover is a handler that reacts to `click` by restoring the row that was shown. This is what an editor does when it refuses a change. In that case `setCurrentIndex(1)` runs while the pop-up is still handling the mouse. It could re-enter the click path and be counted as another pick. The pop-up's own activation might also land after the handler and overwrite its reset. I think one of these is probably happening today, but I still need to check the combo's code to see which.

I want the handler to wrap its reset in a scoped guard, `ComboCodici::SenzaClick`, so that programmatic changes made under it emit nothing. I prefer this to blocking every signal, because other listeners still need `currentIndexChanged`. The combo must also not re-apply the clicked row once the handler returns. The test connects such a handler and clicks row 2. It then asserts the index and the click count together, expecting the combo on row 1 and the third click in total. A wrong result shows both values at once.